When I drag out a capture region today, I can't see exactly which pixel I'm on, how big the selection is, or what colour is under the pointer. I also can't place a corner precisely. I want a magnifier that shows the size and colour, and the arrow keys should move the pointer by one pixel. The magnifier must never end up in the captured picture.

Right now the overlay holds one drawing board over the frozen screen. On each move, onMoved clears the board and, during a drag, draws the grey rectangle outline between the press point and the pointer. The only feedback is that outline, and nothing lets the user adjust it by a single pixel from the keyboard. So I'm giving the overlay a second child, a loupe widget raised above the board, that follows the pointer. During a drag it shows the inside size, which is the extent minus the outline's two-pixel margin on each side. It takes the board's background picture, not what is on screen, so a grab of the frozen picture can't include it. For keys I'm adding nudge(dx, dy). It warps QCursor, clamped to the overlay, and then calls onMoved itself so the selection follows even when no display sends the warp back as a move.

The overlay header gains a loupe() accessor for tests, and the capture code will probably need to hold the arrow hotkeys while selecting and give them back afterwards. Tests should cover several things: the size text after each nudge, the cursor position, the magnifier staying inside the screen near the corner, and the released picture matching the frozen screen exactly.